When zemd receives SIGTERM while a download is still streaming, the client gets a truncated body even though the headers promised the full length. Stopping the server should let requests that are already in progress finish, bodies included, before it exits, so that a routine shutdown does not corrupt transfers.

Right now HttpServer::Stop just calls svr_.stop(). The header comment claims that requests in progress finish first, but that holds only for the handler call. Emit hands streamed bodies to httplib through set_content_provider. That covers real files and trickle or cut faults, and the provider lambda runs after Handle has returned. httplib's stop then cuts the stream short. So I need to count a request from the moment Handle is entered until its answer has actually been sent. For that I plan a shared_ptr token whose deleter decrements a counter under a mutex and notifies a condition variable. Emit takes the token and captures it in the provider lambda, so it stays alive until the provider is destroyed, whether the body was sent or abandoned. Non-streamed replies simply drop the token when Handle returns. Stop waits on the counter, capped at 30 s so a stuck client cannot block shutdown forever, and then stops the server.

Emit gets a defaulted hold parameter so any other callers keep compiling. Admin requests also enter Handle, so they are probably counted too, and that needs a look. The test should use a trickle fault on the download route (50 bytes, 10 per chunk, every 150 ms), send SIGTERM partway through, and then expect a 200 response, the full body, and a clean exit with code 0.